The fuzz target only feeds arbitrary bytes to the generic raw record reader. The real job record types (archive, sync, PC sync, program, disk config) never see malformed input, so crashes or hangs on a damaged job file go unnoticed. They should be fuzzed too.

Today LLVMFuzzerTestOneInput reads the input into a raw record inside a try that swallows EStreamError, calls ToObjectStream on it, and then runs the bytes through ParseObjectStream and RecordToJson. That covers the generic path. It does not cover the concrete record classes, whose ReadObjectStream overrides hold their own field-by-field parsing, and that parsing is exactly what runs when a corrupted job file is loaded. I want the fuzzer to build each of TArchiveData, TSyncData, TPCSyncData, TProgramData and TDiskConfigFile by class name through CreateRecord from the record registry. That way the target gets the same instances the loader would, not hand-built ones, and it needs the RecordRegistry include.

Each record gets the same treatment as the raw one. It reads the bytes, EStreamError is caught as the expected rejection, and the record is then serialised back out with ToObjectStream even after a partial read. This pins down that a failed read leaves the object in a state that can still be written without crashing. I pass an empty QString as the second CreateRecord argument. I still need to check that CreateRecord returns non-null for all five names, because the fuzzer dereferences the result without a check.